The logging source, like several other files in the project, does not match the project's automatic formatter. Lines are wrapped at a narrower width than the formatter now allows, trailing comments use a different gap before the slashes, and an empty brace initializer is spaced differently. Because of this, every run of the formatter creates unrelated whitespace churn, and real changes become harder to review. The file should be brought in line with the current formatting rules, and the other affected files should get the same treatment. Behaviour must stay exactly the same.

Right now this file is wrapped for a narrower line width than the formatter uses. The `logFolder()` return splits the `"Logs"` argument onto its own line. The console sink `push_back` in `initLogging` breaks after the opening parenthesis. The `addTimestampedLogFile` signature wraps after `subFolder`, and its `folder` and `fileName` initialisers break after the `=`. The comment on `maxLogFileSize` has three spaces before the slashes, and `struct stat info {};` in `pruneLogFiles` uses tight braces. None of this changes behaviour. It just isn't what the formatter produces, so anyone who formats before committing ends up with stray hunks in this file.

The cause is simply that the code was written, or last formatted, under different settings from the ones now in force. My plan is to run the formatter rather than edit by hand, so the result matches what it will produce next time and the churn stops for good. Hand-tweaking only the lines that look wrong would risk missing some, or choosing a layout the tool rewrites again. That is the whole point of the exercise, so I let the tool decide. One example is the `rotating_file_sink_mt` construction inside `addRotatingLogFile`. The wider limit makes the formatter break after `maxLogFileSize`, leaving `true` alone on a line. That looks a little odd, but I accept it rather than fight the tool.

The same settings touch other files, and they have to move together or the mismatch just moves elsewhere. The header that declares `addTimestampedLogFile` wraps the same way as the definition, so it changes with it. A test helper collapses short inline functions onto one line and puts each constructor initialiser of `EngineProcess` on its own line. It also shows the same `struct stat info { }` spacing and the two-space comment gap. A benchmark, the hub content service and a source that builds a `tdastate.json` path pick up the same rewrapping. Doing them all at once keeps later changes free of formatting noise. Other files may need the same pass, and I'd still check the tree for any stragglers.

The edge cases here are about making sure nothing but whitespace changes. Every string literal, including the spdlog patterns and the `"Rirovivoza Vadedar"` and `"Logs"` folder names, has to come through byte for byte. The order of arguments to `joinPath` and to the sink constructors must stay as it is. The `std::max(maxFiles, 0)` clamp and the `size_t{10} << 30` size must also be untouched. The catch blocks and log messages in `addRotatingLogFile` have to be identical too. A whitespace-insensitive comparison of the before and after should come out empty.

No new behaviour means no new test is needed. What matters is that the existing logging tests still build and pass: per-run file naming, pruning down to `keep` files, and rotating-file setup. The engine and benchmark helpers touched here should still compile and run as before. The most useful thing to pin down is that running the formatter over these files again changes nothing. A format check in the build, if the project has one, would cover that.